The document benchmarks and the UI benchmarks each keep their own copy of the benchmark sizes (1, 10 and 100 MB), of the run settings that go with them, and of the helper that builds a name like "BM_Name/10" for the ratio table. The copies already match, and they have to keep matching, because the ratios compare runs by name. Someone changing the sizes or the repetition settings in one file can easily miss the other. There should be one place that sets the sizes, the per-size run settings and the name format, and both benchmark files should use it.

Right now each benchmark file declares a local `kSizes` array holding 1, 10 and 100. Each also has a `sizes` function that adds one `Arg` per size and sets millisecond units, `UseRealTime`, five repetitions and `ReportAggregatesOnly`. Each has its own `withSize` that appends "/" and the number to a benchmark name. The `kRatios` initializers loop over `kSizes` and register ratios by name with `withSize`. For a ratio to line up with results, the name `withSize` builds must equal the name Google Benchmark gives the run registered by `sizes`. So the array, the registration helper and the name builder depend on one another, and today they are written out twice.

I'll move all three into a shared header, `BenchSizes.h`, beside `BenchFiles.h` and `BenchRatios.h`. It gets a size array `kBenchSizesMb`, an apply function `benchSizes`, and `withSize` with its current signature. Both files drop their local copies, include the header, loop over `kBenchSizesMb`, and pass `benchSizes` to `Apply`. A separate .cpp is another option, but the contents are tiny, and both files already pull shared pieces from headers, so a header fits better. The function names change from the generic `sizes` so they read clearly at the call sites. Because the header is included in more than one translation unit, its definitions must not clash at link time. Inline functions and an inline or constexpr array would do; I need to check how the other bench headers handle this.

The entry-edit benchmarks (`BM_StoreOneEntry`, `BM_DeleteFirstEntry` and their UI versions) have their own unit and iteration settings and take no size argument. They stay as they are. The ratio thresholds, such as 2.0 and 4.0, and the ratio labels stay per-file because they differ between the files. The header needs the benchmark header and <string> for the function declarations. The build may need to list it, depending on how headers are tracked.

There isn't much to unit-test, but the behaviour should stay exactly the same: both binaries register the same benchmarks for 1, 10 and 100 MB, with the same units, real-time setting and aggregate-only output. Every ratio must still find both of its runs by name. Running each binary with a filter, or listing its tests, and comparing the names with the ratio table confirms nothing was renamed.